A HEAD request to a banner or tracking link is treated like a GET today. When a link checker, mail scanner or previewer probes a link, a page view or click is counted and campaign pacing moves, though no one saw anything. HEAD should still answer usefully: the redirect target for tracking links, the right content type for banner forms, and redir handled as its GET. It should count nothing. The tests need a way to send HEAD requests, and tests outside the extension-host fixture need to build validly signed tracking links, to show that nothing is counted.

The test helper header has one libcurl entry point, HttpGet, which takes a URL, extra header lines and a user agent. It does not follow redirects. There is no way to issue a HEAD. Signed tracking links can only be built through CExtensionHostTest::TrackingLink, a static member of that fixture. It loads the tracking-link key from the machine root registry, builds the CTrackingInfix for the verb and ids, and appends the signature and the target. A test for the counting extension that is not a CExtensionHostTest cannot reach it without copying the key and signing logic.

The behaviour being fixed lives in the extensions. Both the counting redirect and banner serving need to check whether the request is a HEAD and skip the count or the choice. Proving that from the tests needs two things here: a real HEAD going over the wire, and a link the server accepts as one it wrote.

For the HEAD, I do not want a second copy of the whole curl setup. I will turn the existing body into one fetch function with a head flag and set CURLOPT_NOBODY when it is on, so libcurl sends HEAD and waits for no body. HttpGet and a new HttpHead become thin wrappers that keep the old defaults, so every existing HttpGet caller compiles unchanged. The shared function takes no defaults, which keeps the flag explicit at the two call sites. Redirects are still not followed, so a HEAD on a tracking link shows the redirect itself rather than the target's answer.

For the link, I will lift the body of TrackingLink into a free function next to the HTTP helpers. The fixture's static member stays as a one-line forwarder, so its callers do not change. The EXPECT_EQ on the key status still runs inside the free function. That is fine in any gtest context, and the key is still created by whichever test needs it first, as the comment says.

The tests should pin down several things. A HEAD on an AddImageCount or click link must answer with the redirect to the target while the counter stays where it was. A HEAD for the html, iframe, script and image forms must come back with the form's content type. It must carry no Content-Length and none of the service's cookies, and it must not register a page view with the service. A HEAD on redir must match its GET. A GET on the same links must still count, so the check cannot pass just because counting broke.